Chart files are written by code that belongs to the command-line tool, so the GUI's "save chart" keeps its own copy of rendering, writing and error wording. Both front ends should write charts the same way, with one shared implementation and consistent failure messages.

The chart module wires WriteChartFiles directly into kModule from a header under cli/. Meanwhile SaveChart in the GUI renders with RenderChart and writes through its own WriteChartFile, which uses SafeResultFile and builds its own error text around the native path. I want the file-writing code moved to document/chart_files.h so that SaveChart can call a shared WriteChartFile with the native path, drawing and format, and present whatever failure text comes back. The module then includes the header from its new place.

The module's chart slot now takes a ChartRequest with a folder and format rather than separate arguments. Rather than change WriteChartFiles to match that slot, I add a small adapter, WriteRequestedCharts, that unpacks the request and forwards it. This keeps the document layer free of the module's request type. Other includes of cli/chart_files.h probably need updating too. Tests should check that the CLI still writes the same files and that a failed GUI save reports the native path and the reason.